When a flash update or program transfer fails on one target of a production line, the progress line shows the refusal cause in the built-in wording. It ignores the operator's chosen language script. The cause should be worded in the texts of the script in force, so line operators read failures in their own language.

Today LineObserver::end() turns a refusal into a cause with refusal_->text(), simplifies it, and appends the detail when the detail differs from that text. Nothing carries the language texts there, so the wording cannot follow the operator's script. Refusal::text now takes a LanguageTexts, and so do neighbours like ImageCheckResult::failureText. The observer has to hold the texts it is given. I'll add a const LanguageTexts& member and take it in the constructor right after the context. The header only needs a forward declaration; the include goes in the source file. A reference is fine because the observer lives on the job's stack beside the controller whose texts it borrows. The declined case keeps its fixed English message about --yes, which I leave alone.

Callers must change: SendProgramJob, FlashImageJob and VerifyProgramJob pass controller.texts. In end() I compute the worded text once and reuse it both for the cause and for the comparison against detail. That way a detail equal to the translated text is not appended twice. A test should build the observer with non-English texts, feed a refusal and check that the failed cause carries the translated wording. It should also check that a detail identical to that text is not repeated.